Importing download files today only handles corporate files into the register. Invoice files cannot be imported at all. Files whose names a browser has changed can also lose their full/diff kind, because that kind is read from the name. Users need one import that takes a mixed set of download files and routes each file by its content, either to the register or to the invoice data. They also need a way to state full or diff for every file when the names can't be trusted. Progress reporting should make clear which data set is being written.

Right now the register import header declares `ImportDownloadFiles`, which takes paths, a progress callback, a stop token and an optional shrink confirmation. Each file's kind comes from its name. The header also holds the `ImportLock` class. The lock and the temporary-register helpers (`TemporaryPrefix`, `TemporaryRegister`, `RemoveTemporaryLeftovers`, `UtcNow`) are specific to the register. An invoice import needs the same machinery, so I'm moving it into a shared `register/database_file.h`. `WriteFailure` becomes a call to `DatabaseWriteFailure` with `kRegisterCodes`. `ImportLock` leaves this header, and callers will pick it up through the new include. I still need to check every place that referenced it.

To this header I'm adding a `forcedKind` parameter with a default of `DownloadKind::Unknown`. Unknown means the name decides, as it does today, so existing callers don't change. `DownloadKind` comes from `register/download_file.h`. `ImportProgress` gets an `invoices` flag so the same callback type can report both imports and the UI can label which one is running. I'm not adding a second progress struct. Above this, `ImportDownloadData` sorts files by content, runs the register import first and then the invoice import. It also passes down the CLI's --full/--diff. Tests should cover three things: a forced kind overrides a misleading name, Unknown still falls back to the name, and the invoices flag is set only during the invoice import.